When a send or receive fails because the system stack has given up on a connection (a timeout or an abort), that error is consumed by the failed call, and the socket no longer reports it. The close notification that follows then cannot tell the application the connection was aborted. Windows programs expect that report, so the layer should remember the abort and deliver it with the close notification.

Today SendFailed only sets the last error and arms FD_WRITE on a would-block. Receive re-arms FD_READ or FD_OOB, returns 0 for a probe that would block, and otherwise fails with RecvError. Neither path records anything about the socket once the call returns. On POSIX, once send or recv returns ETIMEDOUT or ECONNABORTED, the pending socket error is cleared. So when the close notification is built later, the cause is gone, and it probably looks like an ordinary close.

I'll add a small helper that records facts::kAborted on the socket for exactly those two errnos, and call it from both failure paths. That avoids re-reading SO_ERROR later, which would come back empty anyway. In Receive, the note need not come after the probe early-return. That return only fires for EAGAIN, which the helper ignores anyway. A reconnect has to forget the fact, so the connect path should clear kAborted with the other per-connection facts. Tests should show that a recv or send failing with a timeout or abort produces an aborted close notification, that EAGAIN and other errors leave the fact unset, and that a later connect clears it.